The HTTP service takes in more than it should before it can refuse a request. A route keeps reading a body to its very end after it has passed the route's cap. A small compressed body can inflate to far more than the cap. A POST to an unknown path is read whole before its 404. The large sync push and import bodies are accepted from clients with no valid login. JSON bodies are parsed with no bound on nesting or member count. Requests should be refused as early as possible, with clear 413/400/401/403/404 answers, and early refusals should still be logged.

Today `parseBody` and `syncPush` call `json::parse` directly and only check for a discarded value or a non-object. Inside the size cap, nothing limits how deep or how wide the document can be. The POST handler that `route` installs reads through the `ContentReader` to the end. Once `body.size() + len` passes the cap, it sets `over`, clears the buffer and keeps returning true. Memory stays bounded, but the service still drains and inflates every byte. The old comment gave the reason: a refusal sent early would be lost in a reset connection. For unmatched paths, the library reads and inflates the whole body before it answers 404.

I want one parsing entry point that both `parseBody` and `syncPush` use. It goes through the capped parser in json_limits.h and reports a `JsonFault`. A fault of `tooLarge` becomes the same 413 TOO_LARGE refusal. Any other fault, or a value that is not an object, becomes the plain bad request. The function has to leave the anonymous namespace because the sync code in another file calls it, so I close and reopen the namespace around it and declare it in the header.

In the reader, I stop as soon as the next chunk would pass the cap and return false, so inflation stops there too. That brings in a new case. `read` can also come back false with `over` unset, meaning the body was cut short. I answer that with a 400 saying the request did not arrive whole, instead of handing a partial body to the handler. Stopping early is only acceptable because the plain-HTTP front answers a declared Content-Length over the cap before reading it. I still need to confirm that it closes a connection whose body was left unread, so that stale bytes are never parsed as the next request. For unknown paths, I register ".*" handlers for POST, PUT, PATCH and DELETE that take a reader and never call it. They must be registered after every real route, because the library probably matches routes in the order they were registered.

The head-level checks belong to the guarded front, so `guard` wires three callbacks onto it. `bodyCap` returns 0 for anything that is not a POST. It returns `kImportBodyMax` for /sync/import and `kPushBodyMax` for /sync/push, both under `config_.prefix + "/api"`, and `kAccountBodyMax` for every other POST. `admit` acts only on push and import. It builds a bare `httplib::Request` from the head's headers and remote address and runs `shopUser`, which probably throws the 401 `authRequired` refusal. Import also requires the owner role and otherwise gets 403 OWNER_ONLY. A `Refusal` becomes an `EarlyAnswer`. Any other exception is logged to stderr and answered with a 500, so a store failure cannot escape into the front.

Logging needs care because `admit` and `writeLog` share the thread-local `t_userId` and `t_start`. `admit` resets both at the start. `logEarly` compares `t_start` with `head.start`. If they differ, admission never ran for this head (for example, a head refused on size or syntax), so it resets the user to avoid charging a stale one. A missing method or path is logged as "-".

Tests should pin down the following:
- A declared length over the cap gets 413 before any body is sent.
- A gzip body that inflates past the push cap gets 413.
- Deeply nested or very wide JSON under the size cap gets 400 or 413 as the limits decide.
- A POST to an unknown path gets a 404 without its body being read.
- A push without a token gets 401, and an import by a non-owner gets 403, both before the body is read.
- A body shorter than its declared length gets 400.
- Each early refusal appears in the access log with its status.